In the ResultFilter test `MaterialsPresentOfManyResultsAreThoseOfTheirFields`, two entries of the name pool pack two adjacent string literals onto one long line. This does not match the project's formatting style. The entries should be laid out cleanly, and the test's strings and behaviour must stay exactly the same.

The pool initializer builds two names from a hex-escaped prefix ending in `\xB9`, followed by a separate literal "12" or "123". The split into two literals is deliberate. The digits 1, 2 and 3 are valid hex digits, so writing them inside the same literal would let the `\xB9` escape absorb them and produce a different byte. That split has to stay. The only problem is layout: both literals share a line, and the trailing comment makes the first entry longer still. The fix is to break each entry after the prefix literal and put the digit literal on its own line, aligned with the other pool entries. The explanatory comment stays attached to the "12" piece.

I am not switching to a single literal with an octal escape or some other encoding. That would change the source text for no gain, and it is easier to get wrong than simply moving the adjacent literals apart. Adjacent-literal concatenation gives the same byte sequence either way, so the pool contents, the `mt19937` seed and everything after them are unaffected. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing for these lines.